When the harvest window adds links to a group that no longer exists (it was deleted while the window was open, or no group was ever chosen), the links are still saved. They appear in no list and block later adds of the same offers. The add should be refused with a clear message instead.

Right now addAndClose calls addLinesToGroup, hides the panel and then reports skipped links via tellSkippedLinks. It never checks that targetGroup_ still names a row in TB_Groups. So if the group was removed in the main window after this one opened, or none was given, the rows go into TB_URL under a dead group id. Nothing lists them, and probably the duplicate check then treats those offers as already present. My fix is to check first: count TB_Groups rows with that Uniqid. If the count is "0", I hide the panel, show a warning asking the user to pick a group in the main window, and return before anything is written. I'll check at add time, not when the window opens, because deletion can happen while the window is up.

The test opens the window and searches. It deletes the group, answers Yes, and calls addLinks. It should then expect the exact warning text, zero rows in TB_URL, and a modal result other than Ok.